Message boxes and other windows that take their caption from the application title come up untitled when the program never sets a title. Until the program sets one, the application should default to a sensible title: the executable's file name with its extension stripped. That way dialogs always carry a recognizable caption without every program having to remember to set one.

Both TApplication constructors, the one that takes an existing TDisplay and the one that opens an X11 display itself, leave FTitle default-constructed. Anything that reads the title before the program assigns one therefore gets an empty string, and message boxes end up untitled. The fix I'm making is to initialise FTitle in both constructors' member-initialiser lists. I'll do it there rather than falling back at the point of use, so the title getter and every consumer see the same value. A program that sets its own title later simply overwrites it.

For the default value I'll add a small helper in the anonymous namespace that calls GetExecutablePath from the kernel platform header, which means that header needs to be included. It keeps what follows the last '/', or the whole string if there is no slash, since npos plus one wraps to zero. It then drops anything from the last '.' onwards, but only when that dot is past position zero, so a hidden-style name like ".foo" keeps its dot. A name with no dot stays as it is. If GetExecutablePath can return an empty string, the title is probably just empty again; that path still needs a check. A test should pin down that the path's directory and extension are stripped, and that a leading dot is kept.